The benchmark's photograph case compares our batch time for 24 photographs of 4000 x 3000 against the peer tool using one run of each. This machine's speed varies from minute to minute, so a single pair of runs can pass or fail the "bar <= 0.6" check on noise alone. The icon cases already guard against this. The photograph comparison should be just as robust, and the printed line should show how much the runs varied, not one bare number.

Right now main times a single Batch over the Photographs folder and then runs Peer once into "peer-photos". It prints the time, pictures per second and peak resident memory, and passes the two single values to Compare with the bar "bar <= 0.6". Further down, the icon loop already handles a noisy file system. It lets ours and theirs take turns three times, sorts the results and compares the medians. The photograph case is exposed to the same drift but has no such guard.

I'll use the same scheme for the photographs. There are three rounds, and in each one Batch runs and then Peer runs. Alternating the two, instead of running all of ours and then all of theirs, means a slow stretch of minutes hits both sides more evenly. Each Peer round gets its own output folder, "peer-photos-" plus the round number, so no Peer round writes over a previous round's output. After sorting, index 1 is the median. That value goes to Compare, and the printf reports it along with the minimum and maximum. Pictures per second is computed from the median as well. Peak resident memory is still read once, after all rounds have run. Because it is a peak, the extra rounds should not raise it much, but that is worth checking. Both vectors must use std::sort, so <algorithm> needs to be included if it is not already.

The icon comment currently explains the turn-taking as if it were new. Since the photograph case now explains it first, I'll reword the icon comment to say "here too".